When an update has downloaded fully but nothing on the desktop will open the package, the download window closes and the program quits anyway. The mail server was stopped for the download, the package is never installed, and the user is not told where the file went. In that case the program should keep running with its server and tray icon restored. It should show an error box that names the downloaded file and asks the user to install it by hand. The file should stay where it was saved. Tests should cover this case, including with the real main window's server.

Today TFormUpdate::Download checks the transfer, then calls Desktop().OpenUrl on the saved file and ignores what it returns. It closes the dialog with Rejected and calls UpdateHost().QuitProgram if the host has one. If OpenUrl fails, the program ends with no server and no installer running. That is the worst outcome: the machine has stopped receiving mail and nothing is being installed.

The fix is to check OpenUrl's result. On failure the window should do what it already does when a download fails: show an error box, restore the server and the tray icon, and close without quitting. Failed(Reason) already does most of this, but it always formats entry 98 around a reason. I will turn it into a more general GiveUp that takes a finished message. The failure path then calls GiveUp(LangFmt(98, Failure)), and the new case calls GiveUp(LangFmt(108, Path)). Entry 108 in the English text table reads "Can not open the downloaded update file %s. Please install it by hand." I would rather generalise the existing helper than copy its three steps into a second place, because then every path that does not end the program restores the server the same way. The file is deliberately left on disk so the user can run it, and the header comment should say that this case restarts the server too.

The test fake desktop already records Opened and has an Accept switch that makes OpenUrl report failure. A new test, NothingOpensThePackage, serves a 5000-byte package and sets Accept to false. It should check several things:
- exactly one URL was handed to the desktop, the local file URL of Folder() + FileName;
- exactly one error box appears, with the full message text including that path;
- the file on disk still equals the package;
- the window is no longer visible.

VerifyRestored currently asserts that Opened is empty, which is wrong for this case. I will give it an Opened count parameter that defaults to 0, so existing callers keep the old check and the new test passes 1. The rest of VerifyRestored still checks one stop, one start, the server running, the tray going false then true, and zero quits. That zero-quit check is the core guarantee here.

The main window case matters as well, because its own server is the one stopped and started around the download. MainWindowServerDuringTheDownload currently covers only a 404. I will make it data-driven with two rows. The first is "download fails": status 404 with Accept true. The second is "nothing opens the package": status 200 with Accept false. Both answers carry Package(100) as the body and keep HoldBeforeHeaders, so the test can still see that the server stopped while the request was held. The rest of that test should then show the server running again in both rows.

One edge case is the ordering in Download. The early return on a failed transfer comes before the open attempt, so a cut download never reaches the desktop at all. Only a complete file can produce error 108.